Registering an installation with the uninstaller can leave things half done or in the wrong hands. If the desktop files cannot be put into the machine's data folder, registration should fail with an error that names that folder. The uninstall entry of the installation registered before must stay exactly as it was. When the installer runs through sudo, the desktop files belong in the machine-wide data folder, owned by root. The uninstall entry belongs in the desktop user's own hive, owned by that user. Nothing should land in the user's personal data folder.

Registration does two things: it puts the desktop files (entry, icons) in place and writes the uninstall entry (UninstallString and the rest) into the hive. The tests so far cover the version check, where a missing version leaves DisplayVersion alone. They never cover the case where the desktop half fails, and never run as root on behalf of another user. I need to look at how Register orders its two steps and whether it checks what the desktop step returns. If it writes the entry first, or ignores that failure, the hive ends up naming an installation that has no menu entry and overwrites the previous installation's entry.

The ordering I want is desktop files first, entry last, and the entry only if the files are in place. The other approach would be to write the entry and then try to restore the old one on failure. That means rewriting registry.ini from a snapshot and handling a second failure during the restore. Failing before the hive is touched is simpler and keeps the old file byte for byte. The error must name the system data folder, so the user sees which path is blocked. It should not be a generic message.

The failure case is easy to set up without root. I remove the machine's systemData tree and put an ordinary file at usr/local/share, where the data folder has to go. Creating it then fails. The test compares hive/registry.ini before and after, so even reordering keys or writing the same values again would be caught. That is deliberate.

The sudo case is subtler. Running as root, the process writes the desktop files into the machine's data folder, and those should stay root's. The hive, though, lives under the desktop user's home, at .local/share/OXTREL/registry.ini. If root creates that file, or the folders leading to it, the user later cannot update or remove their own entry. So whatever creates the hive file has to hand it to the desktop user's uid and gid. Probably the folders it creates on the way need the same treatment. I also want the user's own data folder, machine.userData, left without an applications folder, because under sudo the machine folder is the place for desktop files.

To test this I must actually be root, so the test skips otherwise. I pick an owner of uid 4242 and gid 4343 that surely does not exist. I make the test tree 0755 so it looks like a machine's: passable by all, writable only by root. Then I chown a home folder to that owner and point desktopUser and the registry at it. The checks use lstat on the desktop entry (uid 0) and on the hive file (the owner's uid). They also check that the hive's UninstallString names install/bin/uninstaller and that no applications folder appears under userData. The sudo test needs sys/stat.h and unistd.h for geteuid, chown and lstat.

Elsewhere, the install tests gain similar ownership helpers and a test that the script refuses prefixes the desktop cannot start programs from. Whether Register itself needs to change, or only the code it calls, still needs a look once the tests run.